When C_DigestKey fails on its own checks, such as a bad key handle, a missing CKA_VALUE, or a key value that is too large, the active digest operation keeps running. The PKCS#11 rule for update calls says that any failure other than a too-small buffer ends the operation. C_DigestKey should follow that rule like the other update calls, so a failed key digest cannot leave a half-fed digest open.

At present C_DigestKey passes whatever digest_key returns straight through with_session. digest_key does its key checks first: it looks up the key, requires CKA_VALUE, and limits the value size against flag_value_max. Only after that does it look for the digest context. So any of those early returns leaves the digest operation in the session untouched. Moving the feeding step onto run_update settles the ending rule for the context's own result, but that step is reached only after the checks pass.

I could reorder digest_key to look at the context first. That would change which error wins when both the key and the operation are bad, though. Instead I wrap the result at the entry point with update_result. It ends any digest operation unless update_keeps_operation accepts the code, and with no operation running it changes nothing. CKR_BUFFER_TOO_SMALL still keeps the operation, including the oversized-value case. A test should start a digest, call C_DigestKey with an invalid handle, and then expect C_DigestUpdate to return CKR_OPERATION_NOT_INITIALIZED.